The decimal rounding helper and the JSON number reader each keep their own copy of the same arithmetic. Each has its own table of the powers of ten a double holds exactly. Each has its own limit of 2^53 on accumulated digits. Each has its own loop that adds a decimal digit to a whole number and stops once that number leaves the exact range. Two copies of this number-exactness logic can drift apart, and a fix in one would silently miss the other. I want one shared place for these rules, used by both callers, with rounding and JSON number output behaving exactly as they do now.

Today calc_rounded rejects NaN, infinities, negative decimals and any decimals count at or past the length of calc_exact_tens. Otherwise it prints the value with "%.*f" and gathers every digit into a uint64_t, skipping the sign and the point. If the running total reaches calc_exact_whole (1 << 53), it returns the value unchanged. If not, it divides the total by the power of ten for the requested decimals. calc_json_reads_as in the JSON code does the same digit gathering against its own 2^53 limit. It then scales by calc_json_tens in either direction and refuses exponents whose magnitude reaches the table length. The two tables hold the same 1e0 through 1e22 values.

I'll put these rules in the shared text header. One helper adds a digit to a whole number and reports whether it is still below 2^53. Another turns digits and a decimal exponent into an exact double, or reports that it cannot. For rounding, that second helper does two jobs. Called with zero digits and exponent -decimals, it answers whether that power of ten is exact, which replaces the table-length bound. Called with the gathered digits, it gives the magnitude. I keep the NaN/infinity check separate so each early return explains itself. The JSON writer still needs a 2^53 bound for writing whole numbers with "%.0f". It becomes a plain double constant local to that file, because it is no longer about reading digits back. Error handling, negation, and the added +0.0 that clears a negative zero stay as they are.

Edge cases to check are these. With decimals 0, the exponent is zero, which must count as exact. Decimals just past the range the shared helper accepts must return the input unchanged. A digit string that reaches 2^53 must fall back to the input. Tests should pin down rounding of ordinary values, negative inputs, and a negative input that rounds to zero. They should also cover JSON round-trip output for whole numbers, short decimals, and values that need 17 digits, so that both callers behave as before.